This file's layout doesn't match the formatting style the rest of the project uses. One helper is squeezed onto a single line where its neighbours span several lines. A short loop is wrapped even though it fits on one line. These should be made consistent so that formatter runs and reviews don't keep showing noise in this file. Behaviour should not change.

Two spots in this file break the layout the rest of the code follows. keepMissBaseRow is a one-line constexpr function, while shotBlockBaseRow just below it already uses a multi-line body. In clearShotTotals, the zone loop that zeroes tally.at(team, slot, kLocationTotal, zone) wraps onto a second line. Its sibling loop over loc sits on one line, and the zone loop would fit within the line width too. This looks like what the project's formatter would produce under its current settings. I'll match that output so later formatter runs leave the file alone, rather than adjusting the formatter config to accept the odd shapes.

This is whitespace only. The row arithmetic 17 * (team - 1) stays the same, and so do the loop bounds, kZoneTotal and kLocationTotal, and which cells get zeroed. No other file needs to follow along. No new test is called for; the existing tally and row-layout tests should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.